Building the tag groups for a large text is slower than it should be. For every plain tag piece, the constructor of TTagGroups computes the upper-cased head word of the text after the "<" one character at a time. This is a hot loop over every tag in the document. I want that head word computed faster. The result must stay bit-for-bit what HeadWord gives, on every platform and right up to the end of the text, because group lookup depends on it.

Today the plain branch calls HeadWord(segment.substr(1)). HeadWord folds each of up to eight bytes through AsciiUpper and shifts it into place in a 64-bit word, low byte first. I can do the same thing with one unaligned 8-byte load from the text at the piece's offset and upper-case all eight bytes at once. First I keep only the low 7 bits of each byte. Adding 0x1F to a byte sets its top bit exactly when the byte is at least 'a'. Adding 0x05 sets it exactly when the byte is past 'z'. No sum can carry into the next byte, because the largest is 0x7F + 0x1F. I also mask with the inverted original byte, so bytes with the high bit set never count as letters. Shifting the resulting 0x80 flags right by two gives 0x20 in each lowercase letter's byte, and an XOR turns those letters upper case. The bytes '`' and '{' just outside the range stay as they are.

The edge cases are where the load is not possible or not equivalent. If fewer than eight bytes remain in the whole text from that offset, I fall back to HeadWord. On a big-endian machine the byte order differs, so I fall back there too. When the piece is shorter than eight bytes, I mask off whatever lies past it in the text. I load from the full text rather than the segment, so the read can run past the piece but never past the buffer. A test should compare HeadWordAt with HeadWord for sizes 0 through 9, at the very end of the text, and for the bytes '`', 'a', 'z', '{', '@', '[' and bytes of 0x80 and above.